When a table file can't be loaded, the grid window only says "Can't open" followed by the path. That is so even when the real cause is that the file changed while it was being read, or that it is too big for memory. Users should be told why, so they know whether retrying will help.

In LoadFile, the cantOpen lambda always builds its message from tallir::CantOpenMessage(path) and then drops the path from the recent list. When ReadTable returns no table, the read result already carries a failure value, but it is thrown away. The reader now distinguishes new causes: Changed, TooLarge and OutOfMemory. ReadFailureMessage adds a second line for the failures that the path alone does not explain. So I'll give cantOpen a ReadFailure parameter and call ReadFailureMessage, and pass read.failure at the !read.table site.

Other early returns in LoadFile also call cantOpen, for example probably the missing-file check. Defaulting the parameter to NoFile keeps those unchanged, because that message is the bare "Can't open" line. The diff path gets the same treatment for both files. The message text is pinned by a test expecting NoFile to give just "Can't open /x/a.txt" and Changed to add "The file changed while it was read."